The schedule tests call a violation residual only when it follows the link's first copy of an answer. That is too narrow. A later copy can still be taken for an answer if the session has not yet seen the link copy one. Violations after such copies are then reported as faults when they belong to the known residual class. The header's wording should state the wider rule.

The fault line now flags only the link's first copy of an echo. Its echoCopied_ flag returns early on every later copy, so a second copy can never set firstCopyTakenForAnAnswer. The real condition is different: nothing waits for a copy until the session has been shown one. Suppose the first copy is not taken for anything, for example because no record was owed when it came, and the session does not count it as seen. Then a later copy can still be taken for a record's answer. The run's residual flag stays false, and the violation looks like a real fault.

My fix in the fault line asks the session, through a copiesShown callback, whether it has seen a copy. It drops the private first-copy flag. That ties the rule to the session's own state rather than the line's count, which is what the class describes.

In this header, the top comment and the comment on ScheduleRun::residual now say "a copy before the link had shown one", not "the first copy". The mismatch case stays: a copy of a mismatch is taken whatever the owed record awaits.

A test should replay a schedule where an early copy goes unseen and a later one confirms an owed record, and check that the run is marked residual.